Releasing a COM-style object and nulling its pointer is hand-written again and again across the renderer: planes, textures, fonts, the FPS font, the cursor code and the default-pool reset. Copies drift; the font destructor, for one, does not clear its pointers. I want one shared way to do this, with the same behaviour everywhere.

In D3DPlane, ReleaseTexture, ReleaseSurfaces and ReleaseVB each test a member pointer for null, call Release on it and set it to nullptr, before clearing the matching flag bit. Versions of the same lines appear in D3DTexture, D3DFont, the FPS font code and ReleaseDefaultPoolResources. The cursor code even has its own local ReleaseTexture(D3DTexture*&) that does the same job for a single type. I will add one ReleaseRef helper that takes the pointer by reference, so the nulling reaches the caller's member. It has to work for textures, fonts, surfaces and vertex buffers alike, so it is probably a template, and it will replace all of these copies, including the cursor's local one.

Behaviour in D3DPlane has to stay the same. The flag bits are still cleared after the release. ReleaseVB still clears vertices and resets vertexCount. In CreateTexture and LoadTexture, the failure paths can simply call ReleaseTexture. A test should check that releasing twice calls Release only once and leaves every pointer null.